The main window's model tests overlap with the on-screen tests and leave some gaps. The creation test also checks the first captions and the disabled Start Upgrade button, which the operator-level view test should own. Some cases are missing entirely: the fresh-station settings comparison ignores the fast blank check and the non-file-system setting; the new-firmware classification case never puts an image next to a firmware; and nothing covers a firmware file that has no module mark. I want each behaviour pinned once, at the right level, with these gaps closed.

The creation test in this window suite does two jobs. It checks that making the form deletes misc/port.log and fills in registry defaults without overwriting a value that is already there. It then calls FormShow and compares three captions ("Waiting device...", "Start Upgrade", "System Area Size: 4MB") and checks that Upgradebtn is disabled. The second half is about what the operator sees when the window opens. It fits better in the view test that drives the real widgets, where the "opens with Auto" step can also check D1infoStr and Upgradebtn.enabled. So I cut this test down to the port log and registry defaults and rename it to match.

The long start-up test covers the three path lists: seting, hideseting and spiseting. It checks that missing entries are dropped and reported in one box and in the event log, that a .old copy is kept, and that FormClose writes each list back unchanged. It mixes model and presentation and overlaps with the neighbouring tests on unreadable lists. I take it out of this suite. Before I do, I need to confirm that the drop-and-report behaviour, the .old file and the byte-for-byte write-back are still pinned somewhere, probably next to the other list tests. Losing that coverage quietly is the risk here.

AStationWithoutSettingsGivesTheSameSettingsEverywhere builds a string vector of every setting from a fresh station and compares it with the window's vector. It stops at SaveSpiImage, so a default that differs for FastBlankCheck or NonFileSystem would go unnoticed. I add both, using std::to_string like the other numeric fields. The accessors on the fresh station and on the window need to exist with those names, so I will check both sides.

In CopyListClassifiesFirmwarePreferImageAndPhoneBookFiles, the first case lists only a_new.bin. That shows a new firmware gets no program index but still gets its size and SDK type 7. It does not show whether the new-firmware path still classifies the other files. I put image.iso before a_new.bin and expect the image at index 0 with its 700 bytes. The program and prefer indexes stay -1, and the firmware size stays 1000 with SDK type 7. The 700 matches the size the third case already expects for image.iso, so the fixture files need no change.

ModuleNumberIsReadAndWrittenInTheFirstFirmwareFile covers a marked firmware and unreadable or missing ones, but not a readable firmware without a module mark. I write plain.bin as Firmware(0x9800, 1) and make it the only list entry. ReadFirmwareMultiplier should return true, because the file reads fine. WriteFirmwareMultiplier(6) should return false, because there is nowhere to write. iFlashModuleNo should stay 5 from the earlier read rather than being reset. This pins the rule that a missing mark means nothing is read and nothing is written.

Other suites change along with this. The view test gains the add-files steps and takes over the opening captions. The settings-dialog model test drops its showing and Apply checks now that the dialog view test covers them. In this file the tests should end up saying exactly what the model guarantees: port log cleanup and registry defaults, identical fresh settings including the two new fields, classification on the new-firmware path, and a module number that survives an unmarked firmware.